At the stored default size of a first start (6500 × 5000 twips), or when a saved geometry comes back smaller still, the main window is too small for its contents. Tool bar buttons, the outlook panel's choices, the status message and the clock end up clipped or out of sight. The user can also drag the window narrower until the status bar loses its clock. The window should never get smaller than its tool bars and status bar need, so every button and the clock always stay visible. The window tests should also stop depending on what earlier tests left behind.

The resize-rules test currently lets the window be narrowed to about 2955 + 125 + 100 twips wide. At that width it expects pnlPane to shrink to 100 twips and pnlKeyState to sit at 6975 + 200. In other words, the window gives way to any width and the status panes are squeezed to a sliver. At the first-start default of 6500 × 5000 twips the same lack of a floor shows up: the four rows of tool bar buttons (cmdTB_Filt, cmdTB_Content, cmdTB_Polish, cmdTB_Util), the ribTB choices in pnlOL[0] and pnlTime need more room than that. The cause is that nothing ties the window's minimum width to what those rows need.

I want the window's minimum width to come from its contents, and I want restoring a geometry (SetGeometryTwips) to respect that floor. A too-small stored rectangle then opens at exactly the minimum, not below it. I could also keep shrinking the panes the way the current rule does. That is exactly what hides the clock, so it is not an option. A fixed twips constant would be simpler, but it would drift from the real layout whenever fonts or styles change. Deriving the floor from the widgets themselves keeps the two in step.

The old narrowing assertions therefore no longer hold. After resizing to 2500 twips, the test should expect the width to equal minimumWidth(). pnlKeyState can sit at 6975 + 200 twips or further right, but not before it, and pnlTime must lie wholly inside pnlStatus. The exact edges of the pane rule keep their own table test. This test only needs to show where narrowing stops.

A new test should try two rectangles: the default 6500 × 5000, and the extreme 1 × 1 that a damaged setting could produce. For each one it should check the following. Every tool bar button lies inside the central widget. pnlTime and pnlStatusMsg lie inside as well. After pnlOLCap_Click(0), every ribTB button fits inside pnlOL[0]. The window width equals its minimum. Afterwards the test puts the geometry back to 12000 × 8000, because the window is shared with the other tests.

That sharing is a second problem. There is one main window for the whole test run, and SetUp only sets its geometry and shows it. A test that changes the dial option, the ribbon tab or the outlook caption leaves that state to the next test. The new test clicks pnlOLCap, so it would make this worse. SetUp should put these choices back the way a first opening has them: optDial[0] checked, ribTB_Click(0), pnlOLCap_Click(0). It should also route errors to ShowErrorWindow through SetErrorReporter, as the window arranges when it is created.

Key shortcuts are a related trap. Keys only reach the window's shortcuts while it is the active window, and a dialog from an earlier test can take activation. Waiting for exposure is not enough, so SetUp should also wait with qWaitForWindowActive. Without that, any key-driven test could fail depending on which test ran before it.